Strokes far outside the visible area, or drawn through an extreme zoom or transform, can produce pixel coordinates far beyond what an `int` can hold. The ink rasteriser turns those coordinates into whole pixel bounds by casting `double` to `int` directly. Out of range, that cast is undefined, so the result can be a garbage rectangle, a wrong span, or a crash. Pixel bounds should stay sensible for any finite or infinite coordinate. Strokes at normal coordinates should rasterise exactly as they do now.

In the rasteriser, three places compute whole-pixel bounds by taking `std::floor` or `std::ceil` of a double and casting straight to `int`. `rijBereik` does this for the x span of a row. `bereikVan` does it for the pixel box around a `Stuk`. `grenzen` does it for a stroke's mapped bounds, widened by `m`. Two of them then add or subtract 1. If a coordinate passes about 2.1e9, which a large transform scale or a runaway point can easily cause, the cast is undefined behaviour. The `±1` or a later QRect width calculation can also overflow.

I want one small helper pair for "whole pixel below" and "whole pixel above" that clamps the value to ±1e8 before rounding, used in all three places. Clamping to the full int range would not be enough, because the `- 1`, `+ 1` and QRect's width arithmetic would still overflow at the edges. 1e8 leaves ample headroom and is still far beyond any real image. I could clamp against the target image or area instead, but `bereikVan` and `rijBereik` only know the segment and a range, not the canvas, so a fixed bound is the simplest rule that fits every call site. Inside ±1e8 the output is exactly the same as today.

Infinities clamp cleanly to the bounds. NaN does not: `std::clamp` passes it through, so NaN is still not covered by this. In `rijBereik` the existing `!(lo <= hi)` check returns before the rounding, so NaN never reaches the cast there. `bereikVan` and `grenzen` get no such help, and whether NaN can reach them still needs a look. I also need to check that callers intersect these rectangles with the image or drawing area before looping over pixels. A span of up to 2e8 pixels is defined behaviour but would be slow if walked unclipped.

A test should pin this down. A stroke whose points map to something like ±1e12, or a transform with a huge scale, should give `grenzen` and `bereikVan` results within the clamp and never inverted by overflow. Drawing it should neither crash nor write outside the image. A normal stroke should rasterise pixel-identically to before.